The network-reading tests describe the layout of a serialized block (layer count, epsilon, forward and backward layer sizes, pooled and embedding sizes, projection kind and whether a matrix follows) with a helper struct called `Spec`, and every test names its instance `spec`. The name says nothing about what the struct holds. In a test file that also has `Block`, `Case` and device types, it reads as though it might be a test specification or an expectation. The helper and its instances should be renamed so a reader sees at once that they describe the shape of a block. Behaviour and coverage stay exactly as they are.

Today the tests build their inputs from a struct named `Spec` with defaults: two layers, epsilon 0.25, forward layers {4, 5} and {3, 4}, and fields for backward, pooled, embedding, kind and matrix. Its `build()` method produces a `Block` whose bytes feed `read_block` or `file_with`. Most tests declare `Spec spec` or `const Spec spec`, edit some fields, and build. Some call `Spec().build()` inline. The refusal table in UnusableShapesAreRefusedBeforeAllocating stores edits as function pointers taking `Spec&`.

The trouble is only the name. "Spec" is generic enough to be mistaken for an expected result or a test case, and this file already has a `Case` struct for the refusal table. What the struct actually describes is the shape of a block: sizes and flags, with the bytes filled in by `build()`. The messages the tests check talk about shapes too, for example "UnusableShapes" in a test name and the `unusable(...)` text listing sizes. So I'll call it `BlockShape` and name the local variables `shape`. That pairs naturally with the `Block` it builds and with the existing `LayerShape` used for its layer vectors.

I considered keeping the type name and only renaming the variables, or the other way round. Doing half leaves the mismatch in place, so I'll rename both. I'll also leave `Block` and the `build()` method alone. `Block` is already accurate, and `shape.build()` reads well.

What has to change: the struct declaration, and every declaration and use of the `spec` variable in FileBytesBecomeBufferBytes, ProjectionKinds, NoLayersAndTheSmallestLayer, UnusableShapesAreRefusedBeforeAllocating and SizesBeyondTheFileAllocateNothingLarge. The inline `Spec().build()` calls in EveryTruncation and EveryAllocationFailure change too. So do the lambda parameter types and the `edit` member type in the refusal table. The lambdas convert to `void (*)(BlockShape&)` exactly as before because they capture nothing. Inside them the parameter is named `s`, and that name can stay. Member accesses such as `shape.forward[i].hidden` keep their field names.

There are some things to watch. `shape` must not collide with another identifier in scope. It probably doesn't, since the nearby names include `block`, `r`, `n`, `device`, `layer` and `projection`, but I'll check each test body. I also need to catch every occurrence, or the file won't compile. The compiler will flag any I miss, so a leftover `Spec` can't slip through silently. Other files may use `Spec` if it lives in a shared test header, and that still needs a look. Given it is defined near the top of this file after `Block`, it is probably local to it.

No test needs to change its assertions. Expected sizes, statuses, message texts and allocation-failure indices stay the same. That includes the 8u + 2 * (8 + 6 + 3) + 12 byte count for the smallest layer and the 24u projection size. Passing the existing suite unchanged is the check that the rename altered nothing but names.